Some source files, including this test file, are laid out inconsistently with the project's formatter. There are one-line function bodies, long argument lists wrapped at odd points, and an if/else squeezed onto one line. Bring them into the formatter's style so that later diffs stay small and reviews focus on real changes.

In this test file the constant kQuestion, a MessageRequest, has its string literal begun on the same line as the opening brace. Its continuation lines are aligned far to the right under that brace. That is not how the formatter breaks a braced initializer that does not fit. It wants the opening brace to end the line, with the elements on following lines at a four-space continuation indent. I am only moving whitespace. The two adjacent literals, including the trailing spaces and "\r\n" inside the first, must stay byte for byte. So must the title, MsgButtons::YesNo, MsgIcon::Question and the 1, because the ScriptedMessageBoxes test compares against this request.

The other files need the same kind of cleanup. IsQuestion and Deny get their bodies on separate lines. The EXPECT_EQ call and the range-for over garbage strings get rewrapped. The if/else restoring HOME gets split. No behaviour changes, so there are no new tests. The existing ones should simply still pass unchanged.